In the watch/monitor grid, the columns keep fixed widths no matter what they hold. Long comments and addresses are cut off, so users can't read their watch entries. After the grid is rebuilt from the project's watch list, each column should be wide enough to show its text in full. The value column should still leave room for values that haven't been read yet.

The constructor of CDockMonitor sets fixed widths: 110 for the value column, 120 for comment, 90 for location and 40 for hex. The last section doesn't stretch. fnRefillGrid adds every watch item with fnAddRow and then publishes the rows, but never looks at widths again. So a long comment or a wide location text is clipped. I'll add a fitting step at the end of the refill, after m_bFilling is cleared and before publishing. It calls resizeColumnsToContents, which fits every column to its texts.

The catch is the value column. Right after a refill it may be empty or hold short texts, because values get filled in later by the refresh. Sizing it to its contents alone would shrink it. So I clamp it to at least the old 110. I'm naming that as a class constant so the constructor and the fit share one number.

The test should fill the watch list with a long comment and a wide entry, refill, and check three things: the comment column is at least as wide as the text's font advance, the location column fits its text, and the value column is still at least the minimum width.